The synthesis code does not build cleanly in every configuration. In the SIMD builds the scalar float path for the transform coefficients is compiled even though nothing there uses it. Each configuration should compile only what it uses, so warnings-as-errors builds pass, while the output stays the same.

The file declares the primary template transformCoefficient<T> near the top and, right after it, the float specialization that reads kTransformCoefficients[i]. That specialization sits outside the preprocessor split, so the SIMD branches compile it too, and probably nothing there calls it. That can trigger an unused-function diagnostic, and it also makes those builds depend on kTransformCoefficients. I still need to check whether that table is visible in every configuration. I keep the primary declaration at the top, since the shared transform code is written against it and the SIMD branches probably supply their own specializations. I move only the float specialization into the plain C++ branch, just before storeSlot, where the scalar code that uses it lives.

Alongside this, the Ring struct in SynthesisState gets default member initializers for values, slot and wide, so a fresh state starts zeroed. I should look at whether any path reads a ring before clear() runs. The tests should build the plain C++ configuration and each SIMD configuration with warnings treated as errors. They should also check that the synthesized PCM matches across builds, so the move does not change which coefficients the scalar path sees.